The unit-link test suite pins the exact wording OpenUnitLink reports when the handshake is answered with an unexpected byte, and what it reports when there is no answer at all. That reporting is no longer a behaviour the project wants to guarantee in this form. The suite should stop asserting it and keep covering the rest of the link's behaviour.

Today wrongHandshakeByteNamed drives the fake port to inject byte 6 on pump round 2. It expects OpenUnitLink to fail and lastHandshakeFailure to read "/dev/fake: the handshake was answered with byte 6 instead of 23 (ETB)". It then clears onRound and expects "/dev/fake: no answer to the handshake". Both checks tie the test to exact message text and to how a wrong byte is treated during the handshake. Since that handling is being dropped or reshaped, the test would only assert something that no longer holds.

I could rewrite the expected strings, but that keeps a test on text nobody is meant to rely on. So I am dropping the test entirely: its slot declaration and its body. The neighbouring tests, temperatureReplyKeepsTheTickRate and pollReplies_data, are left alone. I still need to check whether other tests or the link class use lastHandshakeFailure. If nothing else needs it, it is probably going away with this work.